When requests are sent back to back while telemetry is streaming in, for example a moving pedal pushing display updates, the IPC client handles them poorly. Each send keeps the response lock held while it writes its request to the socket. The reader thread, which is woken to fetch the answer, then has to wait for that lock, so answers and the events around them are held up. Sending should no longer block the reader this way. Every request must still get its own answer, paired correctly, and no telemetry event should be lost or reordered.

Right now `ZI3IPCClient::send` takes `state.responseLock` and keeps it. It checks `isStopped`, clears `pendingResponse` and sets `waitingConnection`. It notifies `requestCondition` so the reader stops waiting out its read interval. Then it calls `writeAll`, still under the lock, and only afterwards waits on `responseCondition`. The existing comment says the write is locked so that the reader cannot hand over the response before the sender waits. The result is that the reader is woken before anything has been written, and when it reaches `receive` it blocks on the lock until the write finishes. `receive` also calls `notify_all` while it still holds the lock, so the sender wakes only to wait for that same lock.

The lock isn't actually what stops the handover from happening early. `waitingConnection` is set before the write, and the wait loop checks `waitingConnection == connection` under the lock before it sleeps. So if the reader stores `pendingResponse` and resets `waitingConnection` first, the sender sees that at once and never waits. My plan is to set the waiting state in a short locked scope, write without the lock, and notify `requestCondition` only after the write, so the reader never wakes with nothing to read. In `receive` I'll set a flag under the lock and call `notify_all` after the lock is released. If the write fails, I'll reset `waitingConnection` only if it still names this connection, because the reader may already have cleared it. Then I'll call `endConnection` as before.

The test should send many alternating Ping and SetDisplay requests with a short read interval while the server broadcasts pedal events. It should check that every request gets an answer of the matching kind. It should also check that all events arrive in order with no disconnects.